Walking a criterion tree gets slow when the tree is large. Both collecting a criterion's descendants and building a criterion's ancestor path keep a record of criteria already visited, so they can detect a cycle. Every new criterion is checked against that whole record, so the cost grows quadratically with depth or size. Cycle detection should stay as it is, without that slowdown.

Today CriterionInfoQuery keeps m_expanded as a std::vector<int>. CollectDescendants clears it at the outermost call, when m_collectDepth is 0. It then checks the id with a linear Contains helper built on std::find, returns false if the id is already there, and otherwise appends it. GetCriterionPath does the same with a local vector named seen. It records the starting criterion and each ancestor, and returns false when an ancestor repeats, because that means a cycle. Each lookup scans the whole record, so long chains or wide trees cost quadratic time. Nothing needs the insertion order, only membership. So I'll switch both records to std::unordered_set<int>. The member type and the include in the header change along with it. Then I can fold the check and the record into one call, testing the bool from insert().second. That removes the Contains helper and the <algorithm> include.

The behaviour must stay exactly the same. The first visit records the id and goes on, and a repeat returns false. The clear at depth 0 still resets m_expanded between calls. Tests should cover these cases. A cyclic parent chain must still make GetCriterionPath return false. A cycle in descendants must still make CollectDescendants return false. A normal tree must give the same list as before, in the same order, since the order comes from the query rows and not from the set. Two calls in a row must not leak state into each other.